The host reference for pit filling no longer runs the way the device path does. The runtime now runs the fill kernel row by row, with the ring cells handled apart from an interior loop that has no tests, and it plans the pyramid by a depth count rather than a list of level ranges. The reference still tests every cell for interior or border, indexes with `int`, and builds its own level stack. I want the reference to run the same steps with the same 64-bit indexing, so comparisons against the device output stay meaningful and large grids cannot overflow.

Today `fill_pass` takes `rows` and `cols` as `int`. For every cell it asks whether the cell is inside the ring and picks `lowest_two_interior` or `lowest_two_neighbours`. It writes the new height to scratch, sets the mask to 1.0 for marked cells, and then copies scratch back. Both loops get an OpenMP team once the grid has at least 16384 cells. `fill_pits` takes the depth from the size of `level_ranges` and returns early below two. It builds a vector of owned levels from the base down, then walks back up, filling each coarse level and rebuilding the next finer one with `rebuild_finer`. The base itself is never filled.

The device side is moving to a row-wise stencil launcher and a shared pyramid type, so the reference should use the same pieces. For the fill pass, I'll build a `stencil::Cells` view over the heights. A `cell` lambda applies `fill_cell` and the mask write. Separate interior and border lambdas feed it, and `stencil::run_row` handles each row. The team now goes over rows, behind a new 256-row threshold. That matches the runtime's rule for kernels with one item per row, while the copy keeps the 16384-cell rule. I could keep the per-cell test and only widen the types, but then the reference would not run the path the host processor really runs. Splitting the ring out is the whole point.

`index_t` now lives in `pit_filling` beside the neighbour functions, which take 64-bit coordinates, so the local alias here goes. With everything as `index_t`, `y * cols + x` and `rows * cols` no longer need casts, and nothing wraps on big grids. The lambdas capture by value, carry the launcher's inline marker, and write only their own cell, so rows can run in any order without races. The mask is only ever set to 1.0, so when each write happens does not matter.

For `fill_pits` I'll let `resampling::Pyramid<Level>` build the levels from `pyramid_depth(rows, cols, width)`, using `coarser_level` as the step. Its `collapse` takes a per-level action and a rebuild action. The per-level action returns at position 0, which keeps the rule that the base is rebuilt but never filled. The old early return for a depth under two goes away. I still need to check that a depth-1 pyramid builds no levels and calls no rebuild, so such grids come back untouched. One cost is that `base.detail` is now sized even when nothing coarser is made; that is harmless. I also need to confirm that `collapse` hands levels over coarsest first, with the finer one as the second argument of the rebuild.

Edge cases are grids where every cell is ring: one row, one column, or two. I'll check that `run_row` sends all of them to the border lambda and never calls the interior one on a row without interior. Short wide grids such as 5 × 4096 now run the fill loop on the calling thread, as they do in the runtime. Tall narrow ones get a team per row even when the cell count is small.

Tests should compare the reference against the device heights and masks bit for bit on grids below and above 256 rows. They should also cover 1 × N, N × 1, and widths that give depths of one, two and more. The plan test should check `pyramid_depth` against the cases that used to list ranges, including 4096 × 1.